The parallel per-path weight functions each repeat the same setup by hand. Each one allocates an uninitialized output buffer, writes a capture-less block kernel that casts a context pointer back, and calls the block driver. The localised tangent-flow estimator does the same with four buffers and raw slice pointers. Bringing this onto one shared path cuts the duplication and keeps results, errors and memory behaviour unchanged.

Today `parallel_weights` allocates an uninitialized `DoubleBuffer` of `n_paths` elements. It builds a `BlockKernel` lambda that casts the `void*` context back to `Inputs` and forwards to `Weights`, then calls `run_path_blocks` with `out.data()`. The localised tangent-flow estimator does the same, but with four buffers, a hand-written `Context` struct and `first` offsets added by hand. A generic helper, `path_outputs_parallel`, templated on the output count M, now owns the allocation, the context struct and the offset arithmetic. I want `parallel_weights` built on it as the M = 1 case. I could keep a special single-buffer route through `run_path_blocks` directly, but one path means one place to get the pointer math and the no-zero-fill reasoning right.

The callback captures `inputs` by reference and writes to `at[0]`. Since the result lives in a `std::array<DoubleBuffer, 1>`, I return `std::move(out[0])` and need `<utility>`. The failure handling stays as it is: it still uses `Message` when one is given and `zero_sigma_message` otherwise. Tests should pin down that the weights stay bit-identical to the serial ones across thread counts. They should also check that a zero sigma still reports the first zero of the lowest failing block.